When CUPS stalls while a job is being withdrawn, the cancel request can fail, and the job is then left on the server, and it may print later. Such unconfirmed cancels should be remembered and tried again once the server is answering again, so abandoned jobs do not stay queued without anyone noticing.

Today a job stream that is destroyed before it finishes calls CancelJob on a fresh connection and ignores the error. StartCupsJob does the same when the document cannot start, and Withdraw only adds the job number to the error text. If the server is stalled at that moment, the cancel is simply lost. I want the cancel helpers to record a failed cancel (queue and id) in a shared PendingCancels object that the CupsQueueService owns. The service hands it to StartCupsJob as a shared_ptr, so it outlives any job stream that holds it. CupsQueueService then retries the owed cancels each time the server has clearly answered: after FindQueue gets a response, after ListLocalQueues gets a response, and after StartJob returns a job.

I am not adding a timer or a background thread. Retrying right after a successful answer keeps the retries tied to evidence that the server is responsive again. One edge case is ListLocalQueues when the server reports that no queue exists. The server has answered, but that path returns early, so it probably triggers no retry. A test should use the fake server in a stalling mode, drop a job, and check that PendingCancelCount is 1. It should then switch the mode so the server answers again, make one request, and confirm that the Cancel-Job count has risen and the pending count is back to zero.